A caller waiting for a module's answer on a link gets it only after the link's reader thread has read and parsed the bytes, put the packet in the inbound FIFO and woken the caller. In the common request/answer pattern, with a single caller waiting, that extra thread hand-off adds latency to every round trip. When exactly one caller is waiting and the stream allows it, the answer should reach that caller without the detour. Several concurrent waiters, filtered waits, stops, resets, reconnects and synchronisation must all keep working as they do now.

Today the stream's read side and the parser state (inPacket, syncState, syncAddress) belong to the reader thread while the link runs. aLink_AwaitPacket flushes pooled writes and then simply blocks in aPacketFifo_Await on inFifo. aLink_AwaitFirst loops on the FIFO with a filter. Every answer therefore pays for two thread switches: the reader wakes on the byte, and the caller wakes on the FIFO. The write side already avoids a similar cost: when the outbox is idle, a caller writes to the stream itself under writeLock. I want the same shortcut for reading.

I plan to give the read side an owner lock, readLock. Whoever holds it, whether the reader thread or a caller, may wait on the stream and feed bytes to the parser. I will pull the body of the reader loop out into a single step, sReadStep, so a caller runs exactly the same parsing, sync, reconnect-generation and error handling as the thread. The parser fields, including syncActivity and a readGeneration counter, then belong to whoever holds readLock, and the struct comment has to say so. A caller is allowed to read only when it is the only one waiting. An AwaiterCount guard counts waiters, and awaiters tells us whether this caller is alone. Reading also requires that the link is running and in aLINK_STATUS_RUNNING, which sCallerMayRead checks. The caller sets callerReads while it reads. A packet it reads may belong to nobody in particular, so I expect that routing still goes through the normal packet handling. The caller then returns what it was waiting for.

The hard part is giving the stream back. If a second caller arrives, the first must stop reading, so that the thread can serve both through the FIFO. The second caller's AwaiterCount sees callerReads and wakes the stream, which ends the first caller's wait. Only streams that can wait in the kernel and be woken qualify, so I record aStream_CanWait in wakeableStream at init. I considered making every exiting caller notify the reader thread. Instead the thread stands back on waitCondition with a short slice, kStandBackSlice. Its predicate is that callerReads has cleared or the link is no longer usable. That keeps the caller's exit cheap and still hands the stream back within one slice, while stops and state changes wake it through the condition at once.

Waking the stream from a caller introduces a new race: the stream could be destroyed during a reset or destroy. So I add streamLock. It is held while the stream is set in sInit and while it is destroyed. I also add sWakeStream, which wakes under that lock and only if a stream exists. sDestroyStream takes writeLock, then streamLock, and replaces the two open-coded destroy sites. aLink_Sync should also wake through sWakeStream. aLink_Stop must take readLock before it resets inPacket, so it never resets the parser under a caller that is mid-read. The stop's notify ends that caller's wait.

Timing needs care. I turn timeoutMs into a deadline up front. A caller that stops reading early, because another waiter came or the link changed, falls back to the FIFO for whatever time is left, clamped at zero. A zero timeout never tries to read. aLink_AwaitPacket checks sCallerMayRead before it tries. In aLink_AwaitFirst, sAwaitReading has to do that check itself.

Tests should pin down several cases. A single waiter gets its answer directly. A second waiter arriving mid-read causes a prompt handback, and both callers still get their packets. A filtered wait ignores other packets without losing them. A stop or reset during a caller read ends that read cleanly. A stream reconnect counts a failure and resynchronises. Remaining-time accounting must not let a wait overrun its timeout.